On X without a compositing manager, see-through forms misbehave whenever something changes. The window gets an alpha channel anyway, so the X server composites it, and the frame the window manager puts round it, on every change, which roughly doubles the cost of each update. Worse, the window's shape is only brought up to date after the new pixels are already on screen. Cleared pixels flash black before they leave the shape, and newly painted ones are clipped until it catches up. The shape should always reach the server before the pixels it covers. Windows should get an alpha channel only where a compositor blends them.

Today the constructor sets Qt::WA_TranslucentBackground whenever platformShapes_ is true, which covers Wayland and any X server with the shape extension. The idea was that a compositing manager starting later would find the window ready for the alpha path. Shape updates run through ScheduleUpdate and Update. When the event loop comes round, Update calls beginPaint on the backing store with an empty region, reads the store's QImage, lets shape_ recompute the dirty area against the key colour, and hands the result to the current path. By then Qt has already flushed the new picture to the screen, so on the shape path the X server shows pixels under a stale shape for a moment.

There are two causes. The first is that a 32-bit window on an uncomposited X server is blended by the server itself, which is slow, and pixels it has already cleared show as black until the shape drops them. So the depth decision should depend on the display: an alpha channel on Wayland or when XCompositorRunning(), and none otherwise. A compositor that starts later will find a window without alpha and should simply stay on the shape path. One that goes away leaves a window with alpha, which can take the shape path as it is. I still need to check that ChooseSeeThroughPath and CompositorChanged handle a window without alpha when a compositor appears. I also want to mark the window with MarkSeeThroughWindow whenever platformShapes_ is true, whatever its depth.

The second cause is ordering. I need to run a step between the moment Qt finishes painting into the backing store and the moment it flushes. Qt gives no public hook on the flush. Overriding the form's own paintEvent would not work either, because its children paint after it. What does work is a child widget that is the window's last child and covers its whole rect. Qt paints it last, into the same image, within any repaint. In its paintEvent, window()->backingStore()->paintDevice() is that image. If the image's devType is QInternal::Image, the child passes it on and the step runs on it before the flush. The child paints nothing itself, is transparent to the mouse, takes no focus and has WA_NoSystemBackground, so it cannot change the shape it measures.

That means splitting Update. The body that compares before and after and hands off to the path becomes a Step that takes a QImage. Update still does the beginPaint and endPaint around it, for Wayland and for repaints the tail does not see. On X, the tail calls a Painted entry that applies the same guards: active_, paintedOnce_, and either something dirty or resend_ set.

The tail has edge cases. It must stay on top, so every ChildAdded on window_ raises it again, except for its own addition. It must follow the window's size, so Resize on window_ resets its geometry to window_->rect(). It is only created when OnX(). The gliding-text work also needs a way in. A ShapeStepHook, asked on every shape-path step whether or not the shape changed, may send the shape itself; when it does, resend_ is cleared and the step stops there. It also needs UpdateNow to run a pending step at once, ReadPicture to read the last painted image, and Resend to force a whole send at the next step.

Tests should pin down a few things. The shape reaches the server in the same repaint as the pixels, before they are flushed. The tail is still the topmost child after another child is added, and it matches the window after a resize. On uncomposited X the window has no alpha channel, while on Wayland or composited X it has one. Resend causes a whole send even when nothing changed. A hook that returns true suppresses the window's own send and clears resend_.